Plain numeric input in the expression-evaluating text field should be handled quickly without running the full expression parser, yet the result must be exactly what the parser would give. Exponent notation, leading dots, surrounding spaces and signs should still work. Infinities, NaN, overflow and malformed numbers must leave the output unchanged.

Today every entry goes through the expression parser. The test table already pins that expressions evaluate and that empty, blank, garbage, incomplete, divide-by-zero, comma-decimal and non-ASCII text all leave the output at its prior 4711. I want a short path for input that is just a number, since that is by far the most common case. The risk is that a generic string-to-double routine accepts more than the parser does. It would read "inf" and "nan", turn "1e999" into infinity, or stop partway through "1.2.3" and return 1.2. So the short path has to reject non-finite results and trailing characters, and otherwise fall back to the parser rather than decide on its own.

The test should pin agreement on both sides. Valid forms are "1e3", "-0.5", ".5", " 40 " with whitespace, and "2.5e-1". The rejected ones, "inf", "nan", "1e999" and "1.2.3", must all leave 4711 in place.